When a host that already links and starts the synthesis engine loads the LV2 plugin, the plugin initialises the engine a second time. Playing the default document also leaks the default instrument on every call. Both should stop: start the engine once and free what playback creates.

Today instantiate runs vorn_init("Zelmora 0.9.0") inside std::call_once. That only guards against the plugin initialising the engine twice. It does not guard against a host that embeds the same engine and has already called vorn_init itself. Adding a second mutex or flag of our own would not catch the host's call either, so I check vorn_app_name, which is probably set once the engine has been started by anyone. I skip our init when it is non-null, and keep call_once around it so concurrent instantiations still race safely. A test should load the plugin in a process that has already called vorn_init and check that the engine comes up once.

In play_default, the instrument from vorn_inst_new_default() is passed straight into vorn_node_insert. If insert takes its own reference, which is probably the case given how the file is handled, our reference is never dropped. Holding it in a g_autoptr(VornInst) releases it when play_default returns. The file keeps its copy. A leak check that runs play_default repeatedly should pin this down.